The message-catalogue machinery behind `catalogue_message`, `uncatalogued` and `translate` sits in the general utils header. It is part of talvora's localisation, not a general utility, so it is hard to find and it crowds the utils area. It should live under its own localisation header and namespace. Every caller, including the CLI secret options and the fuzz harness, has to keep working with the same message texts and catalogue ids.

Today this CLI header includes "talvora/utils/translate.hpp". It declares `secret_options` with two `catalogue_message` members. One, `failure`, says why nothing could be read. The other, `too_long`, covers a secret the buffer cannot hold. The two instances, `passphrase_options` and `password_options`, build those members from `uncatalogued` and a wide string. The translate facility is moving to "talvora/localisation/translate.hpp" and into the `talvora::localisation` namespace. So I have to swap the include and qualify the member types and the `uncatalogued` tags with `localisation::`. Inside `talvora::cli` the name resolves relative to `talvora`, so the short `localisation::` qualifier is enough.

I qualify each name explicitly rather than adding a using-declaration in the header. A using-declaration would leak the names into every file that includes this one. I also choose not to keep a forwarding alias in the old namespace. Keeping one would let callers drift, and the other call sites are being updated in the same sweep: pki, data, http, url parsing, utf conversion and the fuzz harness. The message texts and the `.sorvane`/`.dormisk` ids stay exactly as they are. No behaviour changes, so the build itself is the main test. Any caller still using the old header or an unqualified `translate` should fail to compile. The existing tests that check error text, such as the "Error saving" case, should pass unchanged.